The listing window, the card editor and the record picker each describe clichés and drawings in their own way. The table name, number field, rights chapter, grid columns, export title and image path are repeated in each one, and they can drift apart. The listing window also picks the image path by testing the table name against "CLICHES". Each kind of record should be described in one place that every window shares.

Right now ListingKind carries its own table, numberField, chapter, a columns list and an exportTitle. clicheListing() fills these in by hand, with the result columns written out inline. imagePath() picks between clicheImagePath and drawingImagePath by comparing m_kind.table to "CLICHES". CardKind repeats most of the same facts, and RecordPicker has its own grid and rightsChapter. I am moving the shared facts into a base struct, RecordKind, which both ListingKind and CardKind inherit. It holds table, numberField, numberSize, folderField, chapter, sortFields, columns, results, tableTitle and an imagePath function pointer. Each kind then builds from cliches::kind() or its drawing equivalent. Keeping the image path as a function pointer removes the string test, so a new kind cannot fall through to the drawing path by accident.

In this window, the presentation loop reads m_kind.results, the export uses tableTitle, and imagePath() calls m_kind.imagePath. One edge case: imagePath defaults to nullptr, so a kind that does not set it would crash here. The drawing listing also needs its kind rebuilt the same way, and that still needs a look. A test should check that each kind's results columns, its tableTitle and the image path for a sample number match what the windows showed before.